When the audio file data generator refuses an input file, the reason is hard to find. A file that cannot be opened is reported only at debug level, so the conversion tool says nothing useful at its default level. A bad WAV file is reported with its name on one line and the reason, if any, on a separate line from another logger. Every refused input should produce one error line that names the file and says why: missing, a directory, a device, not a WAV file, empty, stereo, an unlabelled annotation, or overlapping annotations. The conversion tool should show that line by default.

Today, when `setCurrentFilename` fails on a path it cannot open, the generator logs "Could not open <path> for reading" at DEBUG level, and the existing test checks exactly that level. At the tools' default level this line never shows, so a user running the data conversion tool on a wrong path sees only a failure. When the WAV parse fails, the generator logs "failed to load annotations from WAV file <path>" with nothing after it. The real cause, such as a missing fmt chunk or the wrong channel count, is logged by the annotated-file reader at ERROR on its own logger. That line does not name the file, so the user has to match up two lines by hand.

I want a single line at ERROR on the generator's logger, "voxmantle.ml.generator.AudioFileDataGenerator", made of the file name, a colon and the reason. For the open failure I add the system's reason, e.g. "No such file or directory". Paths that are not regular files need their own wording, because opening them may succeed or may not fail in a useful way. I use "a directory, not a regular file" for a folder and "not a regular file" for something like /dev/zero. A device like /dev/zero probably reads without end if it is not rejected before reading starts, so the check belongs before the open.

For WAV failures, having the generator scrape the other logger is not workable. Instead, the annotated-file reader keeps the text of its refusal alongside logging it, and the generator appends that text after "failed to load annotations from WAV file <path>: ". A small macro in the reader does both at once, so no error site can log one text and store another. Every place in `readWavProperties` that currently calls `TELVARO_LOG_ERROR` moves to it, and so does the missing-label error. The overlap case already has its own message, "Error found parsing <path> file: annotations for VOICE overlap". I still need to check whether it reaches the generator's logger at ERROR, and raise it there if not.

Some reasons depend on the parser: text or an empty file gives "Invalid WAV file : " followed by whatever the IFF layer reports. The test should not fix that tail. For those cases I match the start of the line and also check that the bare start is not the whole line, so something must follow the colon. Fully known texts are matched exactly with `hasExact`. Examples are the stereo message "2 channels, chunkFmt.m_usNbOfChannels == 1 expected" and "Error, at least a label is missing in the annotations".

The test builds its inputs itself: a missing path, a created folder, /dev/zero, a text file, an empty file, and a hand-made 16-bit 8 kHz stereo WAV. It also uses a tone file whose "labl" chunk id is overwritten so its one annotation has no label, and a tone file with two overlapping VOICE annotations. Each case gets a fresh configured generator and a fresh capture, so one case's line cannot satisfy another. The old tail of `FilesThatCannotBeLoaded`, which checked the DEBUG line, goes away, since this test replaces it.

Finally, the user-facing promise needs an end-to-end check. I save a configured generator to XML and run voxmantle-data-convert with /dev/zero as input. The run should exit with 1 within the timeout, and its output should contain "Could not open /dev/zero for reading: not a regular file". That also guards against the tool hanging on a device.